When a Linux application (a desktop entry, Flatpak, snap or AppImage) is dropped onto the cleaner, the breakdown of selected leftovers still lists the five bundle-style categories. These mean little for such an app and do not match how its files are actually grouped. The breakdown should follow the app's kind: a bundle keeps its five categories, and a Linux application's leftovers are shown by the groups they fall into. Dropping a path that no longer exists should also produce a clear "does not exist" message naming the file, not a generic read failure.

Today categoryBreakdown walks m_files->totalsByCategory() and builds one map per category, holding the raw value, the translated name, the byte total, the item count and whether the size is complete. Nothing in it depends on which app was dropped. Grouping by ItemGroup is the right shape for Linux applications, but the file model doesn't know who owns the files. So in takeIn, after clearScanResults, I'll call m_files->setOwner(app). That way the model carries the owner and the breakdown can branch on m_files->owner().kind. For anything that isn't AppKind::bundle, I'll total the selected files with itemGroupTotals(selectedFiles(), owner) and key each map by the group's raw value and display name.

Both branches fill the same five-field map, and QML consumes that shape, so the keys stay "category" and "categoryName" even when they hold a group key. I'll write one generic lambda taking key, name and any total with totalBytes, itemCount and sizeComplete, and use it for both CategoryTotal and ItemGroupTotal. The alternative is to teach totalsByCategory about groups. That would blur the five-category model the bundle path relies on, so I'd rather keep the split here. The header comment needs updating to say a bundle gets all five categories and a Linux app gets one map per group. One edge case needs a look: before any app is taken in, the owner's kind is whatever the model defaults to. If that isn't bundle, an empty selection should still just give an empty or near-empty list, and I should confirm that.

For missing files, the descriptor reader switches from AppIntake::read to AppIntake::readDropped. readDropped checks existence of a local URL first and returns notFound. HeldApp then turns the error into text that names the file. Tests should pin down three things: a desktop-entry owner gives group keys, not category values; a bundle still gives the five categories; and a dropped path that doesn't exist gives notFound with the file's name in the message.